The add-user dialog depends on the whole main window just to send an authorization request or a "you were added" notice and to put the contact on the list. That ties a small dialog to the main form's full interface and makes it hard to build or test without one. The dialog should rely only on the connection and contact-list operations it uses, and behave exactly as it does now.

TAddUserForm holds a TMainForm reference and uses it for two things in btnAddClick. It fetches the ICQ client to call SendYouWereAdded and RequestAuthorization when those checkboxes are ticked, and it calls AddListedContact with the UIN and the edited nick. It needs nothing else from the main window. The other dialogs in the app (the info-messages form, message windows, account forms) are moving to a TSession reference, or to a TWindowDirector that hands out the session. This form should take the session directly. It never asks for UI-side actions such as panel text, so it has no use for the director, and handing it one would only add a dependency it never touches.

So the constructor takes a TSession& and stores it as FSession. Client() and AddListedContact are called on the session instead of the main form, and the include switches from MainForm.h to Session.h. Everything else stays as it is: the order of the sends, the nick truncation to kMaxNickChars, the opener, and close() after adding. The header changes to match. Every caller that builds the form, probably including the add-user button on the info-messages form, must pass the session now. A test should build the form against a session with no main window, tick each checkbox, and check that the right client calls and the contact addition happen with the typed nick.